The pay-table info dialog opens a title bar's height too high over the main window, so it does not look centred over it. Once the player opens it, it should sit centred on the main window frame to frame, as the two windows are actually seen.

At present frmInfo has no placement of its own. It relies on Qt's default for a dialog with a parent, which centres the dialog's client area on the owner's client area. Both windows have a title bar, so matching the insides pushes the dialog's outer frame up by about one title bar. The eye compares outer frames, so the dialog looks high. I want to centre the dialog's frame on the owner's frameGeometry instead.

The catch is that the dialog's own frame margins are not known until it is mapped. I will override showEvent, call the base first, then add the owner's frame-minus-geometry difference to size() as an estimate of the dialog's frame. Subtracting (w-1)/2 and (h-1)/2 from ownerFrame.center() lines up with how QRect::center rounds. If there is no parentWidget, or it is not visible, I leave Qt's placement alone. The header needs a protected override. A test should open the dialog over a shown owner and check that the frame centres match.